The engine benchmark prints only its own figures: open time, count, forward and backward walks, seeks, appends, updates, and the encrypted open and walk. An absolute number means little when the machine's load changes from run to run. I want each figure printed next to the same work done by SQLite directly on the same file, in the same run, followed by a ratio. Then a result can be read against a baseline taken under the same conditions. The ratio should go above 1 when the engine is slower, and the encrypted figures need the same comparison.

Today `main` builds the table, then times a series of steps, each ending in a bare `std::printf` of one "name value unit" line. Those steps are: opening and reading the first BYNAME row, counting, walking forward and backward, 20-character hard seeks, 20000 appends, and 20000 updates of random records. It then encrypts a copy and prints the median of five encrypted opens and one encrypted walk. Nothing in the output says how fast these operations ought to be. The table file is a SQLite database holding a "records" table, so SQLite reading the same file is the natural yardstick.

I will put the SQLite side in a small shared bench header. It holds a connection wrapper with the engine's own pragmas (synchronous=NORMAL, same cache and mmap), so durability and caching compare like with like. It also holds a `printSideBySide` that prints the engine line, the "sqlite_" line and a ratio. I will move `Clock` and `seconds` there, and this file will take them from it. Each engine timing now goes into a local variable instead of being printed at once. The matching SQLite query runs right after it, and both values go out together. `drain` reads every column of every row, because the engine also hands back a whole record image.

Matching the work takes care. BYNAME orders by NAME, so on the SQLite side I sort by ifnull("NAME",'') and then rowid, both ascending and descending. The engine seeks with a key padded to 20 bytes. SQLite compares stored text, so I bind the key without its trailing blanks. The engine commits each write on its own, so each SQLite insert and update gets its own BEGIN IMMEDIATE/COMMIT. Before an update the engine goes to the record, so SQLite first reads the row by rowid. I draw the update targets once into a vector so that both sides touch the same records. SQLite takes them in reverse order, probably so it does not just follow the path the engine has just warmed. SQLite appends use the numbers rows+changes+i so they do not repeat the engine's appended rows. That means the encrypted copy now holds rows + 2*changes rows, and the encrypted walk's expected count has to change to match.

For the encrypted copy, SQLite opens the separate rows file with a key literal derived once from the table password. This mirrors how the engine keeps a password's key for the process, so the open comparison is not skewed by repeated derivation. I read what the derivation needs from the file after the SQLite connection is closed and after the engine has closed it, before the engine's timed opens of it. Closing a descriptor while a connection of this process holds the file would drop SQLite's locks. For the same reason I close the baseline before `AdsCloseTable` at the end of both phases. The five encrypted opens get their own median on the SQLite side too.

The ratio direction matters. Times are engine over SQLite. For rates I use SQLite over engine, so above 1 always means the engine is slower. Seeks report microseconds per seek on both sides. While editing, I will wrap the overlong `AdsSetField`, `AdsCreateIndex61` and `AdsOpenTable` calls and sort the includes.

To check the result, every SQLite seek should find its key, matching `found == seeks`. The SQLite first-row read should return one row. The encrypted walk should count `allRows`. A run should print three lines per figure, with ratios of 1 when both sides perform the same.